Paging through a table on a PostgreSQL connection fails. Page queries go out in the comma form of LIMIT, which PostgreSQL does not accept, so data views cannot load pages. PostgreSQL data views should load every page the same way MySQL and SQLite views already do.

Today SqlLimit has two paths. Any database that is not MS SQL gets " LIMIT start, rows" appended. MS SQL gets OFFSET … ROWS FETCH NEXT when there is an ORDER BY. PostgreSQL is not MS SQL, so it lands on the comma syntax, which MySQL and SQLite understand but PostgreSQL rejects. The fix is an early branch for db.isPostgres() that emits " LIMIT rows OFFSET start". The numbers come in the opposite order from the comma form, so I have to put Rows after LIMIT and Start after OFFSET. It must sit before the !isMsSql() check, or that check catches Postgres first. I could switch every non-MS-SQL engine to LIMIT/OFFSET, since SQLite and MySQL probably accept it too, but that would change SQL the existing engines run for no gain. I'll keep it scoped to Postgres.

Paging is only one of several dialect gaps. Quick search, date formatting and count-down SQL also need Postgres forms, and those are being handled alongside. A live Postgres test should run the shared data-view cases. It should also check that the activity log contains " LIMIT 1000 OFFSET 1000", which confirms the LIMIT and OFFSET form for a second page.